When a handset of ours disappears, the main frame only reacts if the device watcher reports the removal. If another part of the program (a link or a run, possibly on a worker thread) notices the handset is gone first, the frame's removal handling does not run. Any observed loss should be handled the same way, exactly once.

Today the frame's only path into removal handling is the `CDeviceWatcher::removed` signal wired to `OnDeviceRemoved`. Any other code that sees a handset vanish has no route to the frame. Another file splits removal handling into `HandleRemoval`, routes our own handsets from `OnDeviceRemoved` into `handsetloss::Seen`, and adds `OnHandsetLost`, which builds a lost `DeviceRemoval` and handles it. The loss record is described as handing each loss to `OnHandsetLost` once. What remains here is to give that record a sink, which I install in `Start` right after connecting the watcher and before `m_deviceWatcher->Start()`, so no watcher removal comes before the sink is set.

The sink may be called on any thread, so I do not call the frame directly. I post a queued `invokeMethod` onto the frame, the same queued handling the watcher's removals get. I capture a `QPointer` and check it both before posting and inside the lambda, because the frame could be destroyed between the two. In the destructor I clear the sink first, so no later report targets a dying frame. Tests should check that a loss reported from a worker thread reaches `HandleRemoval` once on the GUI thread, and that nothing is delivered after the frame is destroyed.